The browser-DOM verification of formatted templates reads the whole template as one page, landing where its first element says. The body of a fill, a slot's fallback or a component's body is read in place. In a browser it renders wherever the component puts it. So a fill whose body starts with `<tr>` or `<td>`, written inside an ordinary body, is parsed as body content. The table tags get dropped or moved, and the check judges the wrong DOM. It can then reject a correct format or miss a real change. Such bodies should be verified in the context they actually land in.

Today `build_page` makes one `Page` for the whole text. `landing(tree)` picks its context by walking the first elements through control-flow tags. It returns Document for a leading doctype or `<html>` at the top level, TableBody for `tr`, Row for `td`/`th` and so on. Any element it cannot read as a node (an expression) makes it return Body at once. Every substitution, site and parent entry goes into that single page, and the page is written in one pass from offset 0 to the end of the text.

The problem is that a `y-fill`, a `y-slot` or a component tag does not render its body where it is written. A body of table rows inside a component is a row template, but the single page parses it inside the surrounding context, and the HTML parser discards those rows. The fix I want is for such a body to become a page of its own whenever its landing is not Body. The enclosing page keeps the element and blanks its body. Each byte of text then belongs to exactly one page, and `build_pages` returns the root page first and the rest in start-tag order.

I could make the tree model itself aware of fills. But the existing machinery already verifies a page under a given `PageContext`, so splitting into parts reuses it. I generalise `landing` to take an item list plus a `whole` flag. Expressions, fills and slots no longer end the search. They are skipped, but they clear `document`. Only a whole template whose first renderable thing is the doctype or `<html>` lands as Document, and a nested body never does. Skipping fills matters: a component body that opens with a fill and then rows is still a row body. `body_lands_elsewhere` uses `is_component_tag` from the tag-name rules, so I need that header.

Mechanically, I carry a `Where` payload made of the parent site and the part index through `walk_in_order`. Each `Part` holds its own page, span, substitutions and parents. When a body splits off, I substitute empty text over it in the current part and push a new part. The body's payload then points at that part with `kRoot` as parent. Pushing invalidates the `part` reference, so nothing may touch it afterwards. The site was already pushed, and the empty-body substitution goes in before the push. I also guard against a start tag ending after the end tag starts.

The old one-pass writer becomes `write_page`, working from `part.start` to `part.end`. Its first anchor is `(part.start, 0)`, so the `to_page` lookup still finds an anchor. It now fails when a substitution runs past the part's end rather than the text's end. `{# … #}` comments live in `tree.comments`, not in the walk, so `place_comments` hands each one to the innermost part holding it. That works through a stack over parts ordered by start, since parts nest. Comments inside a split body must not land in the outer page, whose span covers the body only as an empty substitution. Elsewhere, `Page` gains `items` so error reporting can find a root item within the page's own list. Callers have to iterate pages, and the fragment prefixes need a first table part of their own, because a slot's first tag can no longer set the mode.

Tests should pin down several cases. A component or fill whose body is `<tr>` rows must give two pages, with TableBody for the inner one. A body starting with a fill and then `<td>` must land as Row. A `{{ csrf }}` before `<!doctype>` must no longer be Document. A `{# #}` inside a split body must be removed from the inner page only. The outer page must still verify with the element left empty.